The host's owner-drawn buttons get a window region, so only part of their client rectangle shows. The face picture or the plain fallback face is drawn over the whole rectangle. Where the region cuts the face off, at the rounded ends, those ends have no outline. The flat top and bottom do have one. The buttons look unfinished and don't match the skin's styling. Every button should have one continuous outline in the skin's edge colour, following the visible shape all the way round, including the rounded ends.

Today paintButton gets the window's client rectangle and picks the face to draw: pressed, hover or normal. It tries renderPicture and falls back to drawPlainFace, which uses DrawEdge on the rectangle. Then it draws the caption. The gradient faces from makeHostSkin carry their own edge colour, RGB(120, 128, 140), but only along the rectangle of the picture. When the window has a region, the corners of that rectangle are clipped away. That takes the picture's border with them, and nothing traces the new curved boundary.

The fix is to stroke the region itself after the face and before the caption. I get the window region with GetWindowRgn into a scratch region, intersect it with the client rectangle, and outline the result with FrameRgn, one pixel wide. The brush uses the same colour the skin uses. I pull that colour into a file-level constant so makeHostSkin and the outline share it and cannot drift apart. Stroking the region is better than drawing rounded rectangles by hand, because it follows whatever shape the button was given. The intersection with the client area matters because the window region is in window coordinates, and it could reach past what the client DC paints.

Edge cases: if the window has no region, GetWindowRgn returns ERROR and I skip the outline, so plain rectangular buttons look as they do now. If CombineRgn fails, I also draw nothing. Both regions and the brush are deleted on every path. The outline is drawn whether the face came from a picture or from drawPlainFace. I still need to check that the client and window origins line up for these borderless buttons. A screenshot test should show a closed outline around a rounded button, including its ends, and no outline change on a button without a region.